The zrprj command-line tool can describe, list, sample and demo coordinate systems, but it gives no way to compute geodesics on a system's ellipsoid. Users want a `geod` command for inverse and direct problems and polygon area, listed in the overview and reachable through `help geod`.

In main.cpp the dispatcher compares the command name against a fixed chain, sending list, sample and demo to their ZrCli functions. Anything else ends in ZrCliUsageError with "no command". Help text lives in the kHelps table, and the overview string kOverview names each command. So a new command needs all three places touched: an overview line, a kHelps entry, and a dispatch line placed before the error fallback. The work itself goes in its own file, geod.cpp. That file carries both ZrCliGeod and its help text kZrCliGeodHelp, and the shared header declares them next to the other ZrCli entry points.

I keep the help text with the implementation rather than in main.cpp, where the other help strings probably sit. That way the options described and the options parsed stay together. Tests should check that `zrprj geod --help` and `zrprj help geod` both print that text, that the overview mentions geod, and that unknown commands still report the usage error.